The preview's page commands, zoom, search, print, export and thumbnails are driven from the run wiring instead of the window. The window should own them and follow the preview's run mode and pages itself. Clicking the status bar's zoom should step from 50 % to 75 %, and aborting mid-build must work reliably.

Today the wiring's connectCommands hooks the window's commands to the preview, and syncStatus pushes the preview's state into WindowState. That state includes a separate previewPagesBuilt count, which refreshStatusTexts merges with previewPages through std::max. So two objects own the same behaviour, and the status bar has two page counts to reconcile. I'm moving that driving into the window. The wiring keeps only what belongs to a run: the print assembly, the run command with the parameter dialog, the abort, the build events, the export's data check, and onBuildFinished's checks of the lower levels' reads. With the window as the only writer, previewPagesBuilt goes away and pagesBuilt comes from previewPages alone. RunParameters now lives under params, so this header includes it from there instead of forward-declaring RunParameterSource, and the test includes it from there instead of from app/run. The callers still need a look.

The tests should pin down three things. Triggering StatusZoom steps the checked zoom from 50 to 75 and updates its text. The run command reads "Прервать" while a build runs. An abort pressed from pagesAppended, while building() is still true, stops the build and leaves run mode off. The current abort test waits for pages or for the build to end and then assumes it is still building, which is racy.